Reading JSON strings is slow, and the cost grows with string size. Bodies with long string values, such as large text or file contents, spend much of their parse time in string decoding, and the encoder's string writing has the same weakness. I want string decoding to run much faster on both long and short strings. The result must not change: the same decoded text, the same handling of escapes, surrogate pairs and invalid UTF-8, and the same errors for EOF, control characters and bad escapes. Appending to a string that already holds text must keep working.

Today `parse_string` builds its result piece by piece. It scans eight bytes at a time with the `load8`/`has_less`/`has_byte`/`kHighs` word tricks. It stops at any quote, backslash, control byte or non-ASCII byte, and it walks UTF-8 sequences through `utf8_sequence` inside the scan. Each plain run goes in with `out.append`, and each escape goes in with `out +=` through `parse_escape`, `parse_unicode_escape` and `push_utf8`. On a long string the std::string keeps growing and copying, and every escape is a separate bounds-checked append. That per-append cost and the repeated growth are where the time goes.

The fix is to size the output once and then write through a raw pointer. An unescaped string is never longer than its escaped form. A one-byte escape gives one byte, `\uXXXX` gives at most three, and a surrogate pair of twelve input bytes gives four. So a quick pass that finds the closing quote gives an upper bound. That pass only needs to skip a backslash plus the byte it escapes. The hex digits after `\u` can't be quotes, so skipping two bytes is enough. I do that pass with SSE2 compares on quote and backslash. After it, one `resize_and_overwrite` with room `old + (stop - pos_) + 16` lets the decoder write freely. At the end the lambda returns the true length, so the string ends up exactly as long as what was written, including on the error paths.

The decoder itself becomes a function taking `char*&`. Its hot loop loads sixteen bytes, stores them to the output ahead of time, and then checks for a quote, a backslash, a byte at or below 0x1F (`max_epu8` against 0x1F), or a high bit (movemask of the value). If nothing is found it moves on by sixteen. Otherwise it moves up to the first hit, and the next store or byte write overwrites the extra bytes. The 16 bytes of slack cover that early store. The output pointer never runs ahead of the input consumed, and input is consumed only up to `stop`. So no store can pass `room`. This holds even when the extent reaches the end of the body on an unterminated string. The non-SSE2 build falls back to handling one byte per step after the vector loop, which is simpler but probably slower than the old word scan. Non-ASCII bytes go through `utf8_sequence` and a `memcpy`, and bad sequences still set `bad_utf8` and move ahead one byte, as before.

For very large strings I reserve first and ask for huge pages once the room passes `kHugeAdviceMin`. Small strings skip that, so the advice only applies where the allocation is big enough to matter.

Other pieces have to change with it. `parse_escape` and `parse_unicode_escape` switch to `char*&`, and `push_utf8` takes a `char*` and returns the advanced pointer. The header must declare `string_extent` and `unescape_into` and the new escape signatures. The encoder's string writer gets the same treatment: chunked worst-case room and a speculative sixteen-byte copy. `resize_and_overwrite` needs C++23, and I still need to check that the build's language level and standard library provide it.

Tests should cover strings of length 15, 16 and 17, with a quote, an escape or a non-ASCII byte at every offset around the sixteen-byte boundary. They should also cover a string that ends within sixteen bytes of the end of the body, and a surrogate pair right before the closing quote. Appending into a non-empty `out` checks the `old` offset. The error cases need pinning too: EOF inside a string and inside an escape, a raw control byte, an invalid escape, and a lone surrogate. Each should produce the same message as before. Invalid UTF-8 must still be detected, and a string large enough to cross the huge-page threshold must decode byte for byte the same.